SamePath, LiesInside and IsSameOrBelow each decide where one path sits relative to a folder through their own private canonicalize-and-compare helper. That duplicates the project's shared "is this path below that base" logic, and the two could drift apart. The three predicates should rest on the shared classification, with their results unchanged.

Today a file-local Placement canonicalizes both paths with CanonicalWindowsPath. It returns 0 if either cannot be canonicalized or the path lies elsewhere, 1 if the canonical forms are equal, and 2 if CanonicalIsStrictlyBelow holds. The three public predicates compare that bare int to 1, 2, or not 0. The magic numbers are hard to read, and the helper repeats work that ClassifyBelow already does with a named BelowBase result. I will delete Placement and its anonymous namespace. SamePath becomes a test for BelowBase::Nothing (nothing below, so the same path), LiesInside a test for BelowBase::Below, and IsSameOrBelow a test for anything other than BelowBase::Outside.

The risky edge case is a path that cannot be canonicalized. Placement treated it as elsewhere, so all three predicates returned false. I still need to confirm that ClassifyBelow reports such input as Outside and not as Nothing. I also need to confirm that it compares the canonical forms the same way, including case and trailing backslashes. Tests should pin down equal paths differing only in case or trailing slash, a strict child, a sibling that shares a name prefix, and a path that fails canonicalization, for each of the three predicates.